During onboarding, the tutorial's sample is dragged from inside Tarvo's own onboarding window. That drag does not open the shelf, so the user never sees the shelf react as it would for a real drag. The shelf should open while the sample is being dragged and settle again when the drag ends.

The drag monitor probably only reports drags that start in other applications. The sample's drag starts in Tarvo's own onboarding window, so the controller never enters the dragging state and the shelf stays closed during the one drag the tutorial teaches. The onboarding model already knows when its sample drag starts and stops, since sampleDragChanged is there to call. My plan is for showOnboarding in AppDelegate to register a callback that passes that state to the controller. It calls the same dragMonitor and dragMonitorDragEnded entry points the real monitor uses, passing a null QPointF. That way the shelf logic has no special onboarding path. The callback checks that m_controller exists, because the controller may be gone.

The tutorial test in DelegateTest should cover both directions. When sampleDragChanged is true, the controller's state is TarvoState::dragging and dragInFlight() is true. When it is false, dragInFlight() goes back to false. I'll put these checks after the sample lands and before the finish button, so the rest of the flow still runs as before.